Skin pictures are fitted to any size by repeating a tile, but the device context has no single call that tiles a source rectangle over a destination area. Callers have to write their own loop of per-tile blits. A tiling operation should exist, and the benchmark file should measure it next to the hand-written loop.

Today the TileFill benchmark tiles a 28x22 pattern by looping over the bitmap. It issues one BitBlt per tile, and the last tiles are cut off by the bitmap's edge. Its comment says this is how skin pictures are fitted, but that belongs to the new DeviceContext::TileBlt now. The header will document that contract, so I'll reword the comment to describe only what the loop does. Beside it I'm adding TileBltFill. It makes the same 28x22 tile and destination, then calls TileBlt once over the whole {0,0,kWidth,kHeight} rectangle with tile.Bounds() as the source. It gets the same ClobberMemory call and is registered as "Tile:TileBlt_from_28x22". That way the per-tile loop and the row-wise memcpy path can be compared directly.

For correctness I rely on the unit test rather than the benchmark. It pins a few things: tiles repeat from the destination's top-left, remainders are cut at the edges, tiles stay anchored to the destination corner under a clip and a viewport origin, and a source rectangle outside the picture draws nothing.